The palette-image test and the gradient-texture test in this file should become one test case, as is being done for tests elsewhere in the project. Every check both tests make today must still run and keep its meaning. The merged test needs a name that covers both behaviours.

Today there are two separate cases. PaletteImage.PixelsCountRowsFromTheTopAndOutsideWritesAreIgnored creates a 6×4 image at depth 8 and checks pixel order. It also checks that out-of-range writes, such as SetPaletteEntry(20, …) past the 16 entries, leave the block unchanged. GradientTexture.PaletteRunsFromShadowToHighlightAndTheShadingStaysInRangeForAnySeed builds a face with GradientButton::BuildFace and checks its palette and shading. The simplest merge is to close the first body later and drop the second header. A comment then marks where the button-texture checks start, and the combined name covers pixel order plus the texture's palette and seed range.

The main risk is name collisions in the shared scope. The first half declares `image` and `small`, and the second starts with `face`. I still need to check the rest of the texture body for any redeclaration, renaming locals if needed, as the plugin test merge does. Another point is that a fatal ASSERT in the first half would now skip the texture checks. Filtering on the GradientTexture suite will also stop matching. The assertions themselves should stay exactly as they are.